Constant names in the project follow no single convention. Some are lower camel case (`suffix`, `magic`, `photoLibraryDevicePath`) and some carry a `k` prefix (`kAddressBookDevicePath`). Constants should be spelled one consistent way, upper camel case, so they stand apart from ordinary locals. This includes the ".eml" suffix check in the mail-file numbering helper.

In `numberOfFile`, the ".eml" suffix lives in a local `constexpr std::string_view` called `suffix`. It is used three times: the length guard (the name must be strictly longer than the suffix), the `ends_with` test, and the slicing of `digits`. Because the name is lower case, it reads like any mutable local. That is out of line with the project-wide move to upper camel case for constants. I'm renaming it `MailSuffix`, which matches the style of siblings such as `BinaryPlistMagic` and `LabelOpening`.

This is a rename only. Every use has to change together so that the `<=` guard and the slice still compute the same lengths. The digit checks, the 18-digit limit and the returned values must not move. I'm not changing the logic, so existing behaviour tests for names like "12.eml", ".eml" and "x.eml" should pass unchanged. The build itself is the main check. Other renamed constants in headers probably have callers elsewhere that need a look.